The calculator shows a daily calorie need and a basal rate, but it says nothing about what to eat to lose or gain weight. Users want a "Targets" item in the results' context menu, in English and Italian. It should list daily intakes for a few weekly paces of loss and gain, in kg or lb according to the unit system, plus a line for maintaining. Low targets should carry warnings for going below the BMR and below the medical floor. The accompanying test should check each line's exact text.

Today the calculation test covers the results, the captions and the working text, but nothing turns the daily need into goal targets. I'm writing a pure function, Targets, that takes the daily need, the BMR, the sex, the unit system and a language catalogue and returns the lines as strings. The catalogue carries the wording: pace templates with %1 and %2, the two warning marks, and the closing note. Keeping this out of the widget lets the test pin the exact strings, the same way the working text is tested.

The reference table gives the shape. There are seven lines: three loss paces, maintain, two gain paces, and a note. In metric the offsets are 1100, 550 and 275 Cal, written with a decimal comma ("0,5 kg"). In imperial they are 1000, 500 and 250, with "½ lb". A loss line gets "— below your BMR" when the result drops under the BMR. It gets a floor mark when the result drops under 1500 Cal for males or 1200 Cal otherwise, and Sex::None takes 1200. When both apply, the marks join with a comma. The edge cases matter. 2236 − 1100 = 1136 equals the BMR exactly and must not count as below. A female at 1400 gets no mark, while a male at 1400 does.

The test reads the rows data-driven, and the row's sex indexes an array of None, Male, Female. That needs a look, because it assumes the enum's order. The test checks that there are seven lines, then compares the indexed line. One Italian imperial row covers the translation and the combined marks. Wiring up the menu item and its box is a separate job.